The small DOS sample folder and the large generated folder used by the killed-run tests and the benchmark both write the same DOS tables, but each spells out its own field lists. The copies have already drifted apart. In the small sample, CM_NO is 4 digits wide, and PL_E_NO and AN_E_NO are 6 digits, where the large folder uses 6 and 8. Each table's layout should be defined once and shared by both writers. Then the fixtures describe the same file format, and a layout change only has to be made in one place.

The header that writes the small sample folder already has shared column helpers: CoColumns and EmpColumns return a const reference to a function-local static list, and CarColumns returns its list by value because it takes a withCostType flag. TL_CM, TL_PL and TL_AN have no helper. WriteAll passes their field lists inline: CM_NO as 'N' 4, PL_E_NO as 'N' 6, and AN_E_NO and AN_C_NO as 'N' 6. The large-folder generator repeats every table inline, and for these three tables it uses 6 for CM_NO and 8 for PL_E_NO, AN_E_NO and AN_C_NO. Otherwise the lists match field for field: same names, types and decimal counts for PL_DATE, PL_INCL, PL_INCLP and the AN_* fields.

Duplication is the cause. Nobody decided the sample files should have narrower keys; two copies simply grew apart. I will add CmColumns, PlColumns and AnColumns next to CoColumns, in the same const-reference-to-static form, since they take no parameters. WriteAll will then use them in place of its inline lists. For the widths I take the large generator's values, 6 and 8. That folder's employee and vehicle numbers grow with the requested size and need the room. The small sample's values (1, 10, 101) fit either width, so widening costs nothing there.

I could instead keep the definitions in the large generator or move them to a separate header. But this header already holds the other table helpers, so putting these here keeps every DOS layout in one file. The generator then includes this header rather than the writer header directly, and calls the helpers under `using namespace DosFolder`. The writer header is probably reachable through this one, since WriteAll already calls DbfTest::Write. That include chain still needs a check.

One edge case is whether anything reads numeric fields by width. The import reads values through the attached source tables, so a wider N field should parse to the same number, but I want that confirmed, not assumed. For CAR_NO and EMP_NO, the large generator's old inline lists use width 8. I still need to compare those against CarColumns and EmpColumns before the generator uses them, because a silent narrowing would hurt the large runs. CO_NO is 6 in the generator's copy, and CoColumns should be checked the same way. Rows do not change: each writer keeps its own data and only the field lists are shared.

On testing: the existing import tests on the small sample should give the same imported values as before, now that CM_NO, PL_E_NO, AN_E_NO and AN_C_NO are wider. The large generator must still produce files the import reads in full. It would help to add a check that the TL_CM, TL_PL and TL_AN headers written by both writers are identical. That would catch any future drift directly.